Rays whose direction has a squared length above 1e4, which are the ends of long chains of mirror rays whose lengths grow at every bounce, currently get no help from the sphere tree. They test every sphere whose box lies ahead of their origin, so the deepest bounces cost the most. The tree should narrow these long rays as well, as far as the sphere test's own rounding allows. Its answers must still match one scan of every sphere exactly, in both index and distance, ties included. Beyond that point, falling back to testing everything ahead is acceptable.

Right now `prepare` turns away any ray whose s² lies outside 0.25 to 1e4, and the caller then tests every sphere ahead of the origin. Inside that range, `reaches` holds each box against a cone. The cone's widening K comes from `wideningOf(s2)` and grows with the direction's length. A wide cone is also held against the ball about the box. Raising the 1e4 limit alone would buy nothing. Past about that length the cone's widening already takes in everything ahead of the origin, so a box ahead always passes.

The better fact for long rays is this. The test's distance, sa − sqrt(q) with q = r² − d2, equals (tca² − q)/(tca + sqrt(q)), and that is close to (|L|² − r²)/2 s a. So a hit within `limit` needs roughly g|L|² − 2 s limit a ≤ r². That makes the centre lie in a ball about rho·u, where rho = limit·s/g and the radius is sqrt(r²/g + rho²). I derive g from the rounding of d2 to float, under 2^-24 of max(|L|², tca²), and from the rounding of |L|² and tca. That gives g = 1 − 1e-6 − 6.5e-8·max(1, s²). This stays a ball while g > 0, up to s² of about 1.5e7. I cap the range at 8e6. Past that the distance is mostly rounding noise and the fallback is fine. `prepare` stores s/g and 1/g rounded up as `ballScale` and `ballInverse`, plus two flags: `far` when s² is above the cone's reach, and `ball` when s² ≥ 2, the point where the ball starts to be worth testing.

The ball test goes in one helper, `inBall`. It computes the box's squared gap from rho·u and compares it against the radius, enlarged by 1.00001 and by 1e-5 of rho plus the box's own figures, so float rounding can never shrink the ball. If rho overflows past `FARTHEST`, the helper simply passes the box. For far rays, `reaches` skips the cone entirely and uses `reachesFar`. That function drops a box when it lies wholly behind the origin by more than 1e-5 of its figures, because only centres with tca ≥ 0 can be met. It also fills `bound` with the wide-cone bound, gap² minus largest²/g over 2·(s/g)·a. This keeps ordering by bound and cutting against the nearest hit so far working for these rays. Then it applies the ball test. For wide rays still on the cone path with s² ≥ 2, the same ball test is a cheap extra cut before the cone-against-ball work.

The box offsets lo and hi now have to be computed before branching, so the cone sums move into their own loop. `reaches` gets a bit bigger, so I'll force it inline with `always_inline` to keep the hot traversal as it was.

The comment describing which rays the tree bounds needs rewriting. It should explain the ball and the 8e6 cap, and leave only s² below 0.25, longer directions, and non-finite or far origins in the fallback. Whatever caller uses `prepare`'s result probably needs no change beyond that, but I should check it.

For tests, the random comparison against a scan should add lengths of 2,000, where only the ball narrows, and 2,900, past the cap. Changing 1.5 to 1.415 puts a length just above sqrt 2, where the ball test switches on. A dedicated test should fire many rays of length 300 to 2,900 at a plain field with no twins or invalid spheres, because rounding noise is exactly where a missing margin would show. Another should make a lone sphere's own distance the limit, which it must win as a tie, for lengths from 0.5 to 2,900. That pins every bound at its edge.